The leading hull on the player's fleet icon on the campaign map is drawn as a flat white shape. That is right both far out and close up, but the white-drawing mode must not leak into whatever is drawn after the icon. Otherwise the next sprites on the map can come out white instead of in their real colours. The icon test should prove that the renderer is back to plain drawing after the hull is drawn, at both zoom levels.

The test already shows the fleet at GUI_CampaignMap::kMaxZoom, where GUI_EncounterIcon::LargeAlpha is zero and there is no framed picture. It then checks that every probed hull pixel is white. It also shows the fleet past kFadeStartZoom plus kFadeSpan, where the framed large picture is the hull, and checks the same thing. Neither case checks what happens after the flat white draw. If the icon switches the engine into its silhouette mode and leaves it there, nothing in the test would notice. Later draws would simply come out white. The existing comment about the closest zoom is also a bit off: at kMaxZoom the point is that no framed picture exists yet and the hull sits over the small symbol. I want to reword it to say that.

The check I want is on engine state, not pixels. After each LookAtHull, I assert D3DEngine::GetInstance().IsPlainState(). Reading the state directly is more precise than rendering an extra sprite and sampling its colour, and it covers both code paths: the small-symbol overlay and the framed large picture. IsPlainState probably has to exist on D3DEngine or be added there, and it must report whether any tint or silhouette mode is still active. The icon drawing code probably also has to restore the plain state after the white pass on both paths. The message on each assertion should say that whatever is drawn next is in colour again.